A few things about panel windows on the dashboard are wrong. Clicking a panel's close box, or pressing Ctrl+F4, only hides the panel, and it comes back the next time the dashboard opens. It should ask to delete the panel, the same way Panel > Delete does. Moving a panel is not recorded as a change to save, although resizing one is. Opening a dashboard with many cached pictures is slow, and every panel is activated in turn along the way. The periodic pass also reports a missing workbook for a panel whose cached picture is simply still the newest.

Today `eventFilter` only looks at a frame's Close event while a pass is running, and then swallows it. Otherwise Qt closes the `QMdiSubWindow`, which just hides the panel. The record stays, so the panel reappears on the next open. The filter is also installed in `NewPanelWindow`, not in `AddPanelFrame`. Frames added another way, pasting probably among them, would not be filtered at all. I'll move `installEventFilter` into `AddPanelFrame` so every frame is covered.

For Close, I'll always ignore the event. When there is a panel and no pass is running, I'll post `AskDeletePanel` through `QTimer::singleShot(0, ...)` with a `QPointer<frmPanel>` guard. Asking inside the close handler would risk deleting the panel while Qt is still delivering the event to its frame. The guard covers a panel that goes away before the timer fires. During a pass, the close is refused silently, as it is now. In the same filter, a Move event calls `frmPanel::FrameMoved`. That function compares the frame's position plus the area's scroll offset with the last place it saw. It sets `IsDirty` only for a visible frame that is not loading, so scrolling the area or placing a frame before it is shown marks nothing. This depends on `IsLoad` being reset reliably. The load path needs the scope guard that clears it when a load ends, except while a picture is pending.

On Open, `LoadPanels` currently calls `ShowCachedPicture` per panel, followed by `xl::WhileWaiting`, so files are decoded one after another on the GUI thread. I'll read them up front on `QThreadPool::globalInstance()`. Each read is a `QRunnable` holding a promise. When `Take` is called, it first tries `tryTake`; if the runnable has not started yet, it runs on the GUI thread instead of waiting for a busy pool. Then it polls the future every 15 ms while pumping `xl::WhileWaiting`. The destructor takes back or waits for any read still outstanding, so a result never outlives its owner.

Memory is the bound. I'll get each file's size from `QImageReader` and sum `PictureBudget::Pixels`. A file is read ahead only if its size is valid, it `FitsScreen`, and the running total stays within `kDashboardPixels`. Because skipped files still add to the total, everything after the first overflow is left to `ShowCachedPicture(nullopt)`, which reads the file itself and reports any refusal. The panels are then shown in order. Panels that showed a cached picture are skipped in the main loop. `ShowCachedPicture` and `ReadCachedPicture` in the panel have to accept that read-ahead.

Activation is the other cost. `ShowPanelWindow` calls `setActiveSubWindow` on every panel, which repaints title bars for each. I'll add an `Activate` argument to `LoadPanel` and `ShowPanelWindow`, and pass true only when `windows.size() == 1`. For a batch, the caller already activates the one that ends on top.

For the Timer pass, `Panel_Reload` returns a bool, so "nothing newer to paint" is indistinguishable from failure, and `NoteMissingWorkbook` fires for both. It will return `ReloadResult` with the values Shown, Current and Failed. `loaded` becomes Shown, and only Failed is noted. `Panel_Load` maps to Shown.

Tests should check that the close box asks and keeps the panel if declined. They should check that closing during a pass does nothing, that a user move sets `IsDirty` while scrolling does not, and that a Timer reload of an up-to-date panel notes no missing workbook. They should also check that Open with more pictures than the budget still shows them all, and that only a lone loaded window is activated.